The editor form descriptions call their building blocks ControlSpec and SectionSpec. Their container is already an EditorForm, so the names don't match. The word "spec" also reads like a specification or test rather than a definition of a form's layout. I want the control and section types renamed so they read as definitions, consistently across every editor that declares a form: the job editors, the item editor, the class/case editor and the shared helpers. Behaviour, layout and stored values must stay exactly as they are. Only the names change.

Each editor form in this file is built from plain structures. cdEditor, cfEditor, mvEditor, tvEditor and shEditor each fill an EditorForm with a name, the caption columns and a list of sections. Each section holds a perRow count, an optional heading and its controls. The controls come from helpers such as TextBox, TextList, CheckBox and With, plus the local jobName and Synopsis. Today those controls are typed ControlSpec and the sections SectionSpec, next to an EditorForm that doesn't follow the pattern. I want the vocabulary to be one family, so the types become ControlDef and SectionDef. They describe what a form contains and carry no behaviour.

This is a pure rename, so the work is mechanical. It is also wide. The types are declared in a shared header, which I'll rename there. Every file that uses them has to follow in the same change, or the build breaks. In this file that means the return and local types of jobName and Synopsis, the grade control in cfEditor, and every SectionDef local: top, images, text and flags. The shared helpers change too: IndexList, TextList, CheckBox, FillIn, TextArray (which returns a vector of controls) and AbilityGroup. So do the item editor's itemList and its texts section, and the class/case editor's abilityGroup, named, limit and hide helpers, including their range-for loops over s.controls.

I considered keeping the old names as type aliases so that untouched code keeps compiling. I'm not doing that. It would leave two names for one thing, which is the inconsistency this is meant to remove. The compiler will find every missed use, so a full rename is the cleaner result. A global search for "ControlSpec" and "SectionSpec" afterwards, covering comments too, confirms nothing is left behind. Field names such as chars, maxLength, storedAs, unselectedWritesNothing, hidden, targets, unitName and headingName don't change. Neither do ListSource and ControlKind.

The edge cases are about the rename touching anything beyond the type names. None of the literal data may move. That covers the control names like "Text1" and "Combo6", the column numbers, the label names, the Chinese captions, the fixed entry lists such as {"S", "A", "B"} and {"1", "7"}, the 250-character limit on the SH synopsis, and the 20-character job name. Synopsis keeps its default maxLength of 0. The storedAs mapping of 5 to 11 in the item lists stays as it is. A careless search-and-replace could hit a string or comment containing "Spec", so I'll review the replacements rather than trust them blindly.

Other code probably names these types as well: the code that builds widgets from a form, the reader and writer that map controls to file columns, and any tests. Those still need a look. They will fail to compile until renamed, which makes them easy to find but means the change isn't done until the whole project builds.

For tests, nothing new in behaviour needs pinning, since the change is meant to be invisible. The useful check is that the existing form-construction tests still pass unchanged apart from the type names. Each editor should yield the same sections in the same order, with the same control count and the same columns. For example, shEditor should still produce top, flags, images and text, with the synopsis on column 20. If a snapshot of the generated forms exists, it should come out identical.